The built-in trip report cuts things off. A departure or arrival such as "12/31/2026 10:58 PM" does not fit its column, nor does a six-digit distance. Long places, purposes, drivers and notes end in "…". Column captions and the filter lines in the title are cut as well. An accountant who reads the log needs the whole place and purpose and every filter condition. Dates and distances should print whole, and long texts should wrap so the row grows. The summary's trip count and distance total should line up with the columns they belong to.

Today kTripReportColumns gives each column a fixed x and width across the page: 34 mm each for departure and arrival, 27 for the places and purpose, 15 for the distance, 34 for the driver and 59 for the note. None of the items in the title, the column header or the data band sets an overflow mode, so any text too long for its item is cut short with an ellipsis. The note also gets a special case in the data loop: it is a hard-coded 58 mm wide instead of its column's 59. That is a leftover I want gone, because the width should come from the table and nowhere else.

The layout engine can already wrap an item, and the band grows to fit. The other items keep their places, the band's background fill stretches with it, and pages break at the grown height. So the fix here belongs in the report definition, not the layout. I split the columns into two groups. Departure, arrival and distance are short, predictable values that must stay on one line, so they get enough width to print whole. Places, purpose, driver and note are free text with no useful maximum, so they wrap. I record this as a per-column flag in TripReportColumn, next to the caption and field, so the data loop just reads it. I don't infer it from field names the way the loop does now for the note.

The widths have to be taken from somewhere, because the page does not get wider. The columns still span from 1 to 259 mm. Departure and arrival go to 36 mm, the distance to 17, and the places to 30 each. The purpose becomes 28, and the driver and note give up width, to 30 and 51, since they wrap anyway. The x positions shift to match: 37, 73, 103, 133, 150, 178, 208. Every header caption wraps too. A long translated caption can now push the header band taller rather than losing letters. Both filter lines in the title wrap, because a filter that hides a condition is misleading.

The summary band depends on the column positions. The distance total sat at x 124, the old distance column. It has to move to 133 so the total stands under the distances it sums. The "[polozek]" label was 16 mm wide with the count right after it at 17. I widen the label to 24 and move the count to 25, so the label has room and is not cut either. These summary items stay single-line. Their values are short numbers, and only the count's label could be long.

Some edge cases. A wrapped row next to a single-line date must keep the date at its original y. The grey background of the data row must cover the grown height, not only the first line. Both should hold if the engine behaves as it is meant to. An empty text must not add height. The distance keeps its existing format, so the wider column only adds room. Other built-in reports, such as the ledger and the statistics, probably need the same treatment for their filter lines and text columns. I'll look at them alongside this one.

A test should pin down a few things. A long place in the trip report comes out as several lines, with no ellipsis, that join back into the whole text. A departure of the "12/31/2026 10:58 PM" form and a six-digit distance print unelided. The summary's distance total shares its x with the distance column. The filter lines wrap when they are long.